The undo history of the message list holds far more text than it needs. Every "replace all" keeps two full copies of the message, one from before and one from after. That is on top of the copy shown in the list. Every insertion also keeps its own copy of the inserted lines, even while those lines are still in the list. With large messages and a long history, memory grows quickly, and each of these edits copies the whole text several times. Undo and redo should behave exactly as they do now, while each step keeps only the text that is not currently in the list.

Today TMessageEdits::Insert copies the new lines into the model with InsertLines. It then hands the original vector to TInsertStep, which keeps it for the life of the step. Undo calls RemoveLines, and redo inserts the copy again. ReplaceAll is worse. It copies the whole list into `before`, copies `lines` into the model with SetLines, and then gives TReplaceAllStep both vectors. So each such step holds two full versions, and one of them always duplicates the live list.

The fix is to hand text back and forth between the list and the step instead of copying it. At any moment, exactly one of the two owns each version. For an insert, the step only needs the row and the count while the lines stand in the list. On undo it takes the lines out of the model and keeps them in `undone_`. On redo it moves them back in and clears `undone_`. For replace all, the step holds the one version not in the list, and undo and redo are the same operation: swap it with what the model holds. This needs three things from TMessageListModel. The first is a move-taking InsertLines that moves the strings into place; the const-reference overload can copy once and forward to it. The second is TakeLines, which removes a range as one removal and returns the strings. The third is ExchangeLines, which swaps the whole vector inside a model reset and returns the old one. I considered keeping SetLines and just moving into it, but the step still needs the outgoing version back, so a swap that returns it is the natural shape.

Edge cases. TakeLines clamps `count` to the lines left and returns nothing for a bad row. Undo runs on the state the edit left behind, so the row and count should still match. The selection after undoing an insert is unchanged: the row the new lines went before, or the last line. ExchangeLines rejects a vector of INT_MAX or more lines before it touches the model. A vector that came out of the model stays under that bound, so undo and redo should not hit it. In ReplaceAll, the new lines are checked before anything is recorded. The no-change check in ReplaceAll should compare against the model's lines without keeping a copy. Whether Lines() returns a reference still needs a look; if it returns by value, that check still copies once.

The signals stay the kind the preview panel now handles one by one. TakeLines emits a single rowsRemoved over the range, InsertLines emits a single rowsInserted, and ExchangeLines emits a reset, which makes the panel reset its fit state. Other listeners to the model probably treat a reset like the old SetLines did, but that is worth checking.

Tests should check several things. Insert, undo and redo restore the exact lines, including across repeated undo/redo cycles, since the text now changes hands each time. Undoing an insert at the end selects the last line. Replace all alternates correctly between the two versions over several cycles, and a replace all that changes nothing records no step.